When the handshake to PKSD cannot be written, the monitor says nothing. The link stays in "handshaking" with no error and no retry time shown, and it only recovers if a reconnect timer happens to still be running. This path cannot be tested either, because the link always builds its own TCP socket.

A handshake write failure should count as a connection failure like any other. The status should carry the socket's own error text, the socket should be closed, and a reconnect should be scheduled when auto-start is on. Tests should be able to pass the link a socket of their choosing.

Right now PksdLink does everything itself. It owns the QTcpSocket and the reconnect QTimer. It sets the timer to PreciseTimer, bounds the read buffer to 64 frames, and turns on keep-alive once connected. It writes the three handshake messages in slotConnected. It also filters the socket's signals through the closingOurselves_ and delayedClose_ flags, so our own close or abort is never reported as a peer closure. When any handshake write comes up short, slotConnected just returns. Nothing calls Fail, the phase stays Handshaking, and the comment admits the code relies on a timer that may be running to reconnect at its next tick. That silent return is the bug. The socket being a plain member is why no test can reach it.

I'll move the socket, the reconnect timer and that close bookkeeping into a PksdConnection class. It can take an optional socket at construction and emits plain signals: reconnectDue, connected, handshakeWritten, readyRead, failed with a reason, peerClosed, delayedCloseFinished. That leaves PksdLink with the receive loop, the status texts and the decision of when to reconnect, which is what its header comment should now say. I could have added only a socket parameter and kept the flag juggling in PksdLink. But the handshake and the "was this close ours" logic belong to the socket's life cycle, not to frame handling, and splitting them means the link needs no knowledge of QAbstractSocket states. The buffer size, precise timer type and keep-alive must move with the socket, not be lost.

On the link side, slotConnected keeps its "HandShaking with PKSD" message and the Handshaking phase. Everything after a successful write except stopping the reconnect timer moves to OnHandshakeWritten: the Connected phase, clearing RetryAtMs, and starting the silence count. Every failure goes through OnFailed(why), which does what slotError did: record the event, Fail with the reason, CloseSocket, and ScheduleReconnect, which still respects AutoStartPKSD == 1. slotError(int) stays and forwards socket_.errorString(). The reason has to be captured before the close, or the close would overwrite it. CloseSocket just delegates to the connection, and ReconnectPksd and Close reach the socket and the timer only through it. The pksdSocket() and reconnectTimer() accessors forward so existing callers keep working.

Member order matters. socket_ becomes a reference initialised from connection_.Socket(), so connection_ has to be declared before it. The destructor can become the default only if PksdConnection disconnects from its socket and aborts it before the socket dies, as our destructor did, so that its last disconnected() reaches no half-destroyed object. I need to make sure the new class does that. The handshake itself now lives behind the connection, so the link no longer includes the handshake header or QCoreApplication.

The header gains the include for the connection and <memory>, and the constructor gains a trailing std::unique_ptr<QTcpSocket> defaulting to empty. The test harness's handshake checker should compare against BuildHandshake rather than hand-written bytes, skipping the identification's leading process id, so the two cannot drift apart. The test helper that finds a refusing port should keep the port bound, not listening, while the test runs, so nothing else can take it.

The test I want injects a QTcpSocket subclass whose writeData fails with "No buffer space available". Once it connects to the rig's server, the link must report that text as the failure, must not reach Connected, and must show a retry time when auto-start is on. Existing tests for refused connections, peer closes and our own delayed closes should pass unchanged. They pin that the flag logic survived the move.